The desktop start-up function makes every caller pass the QApplication, even though it does nothing with it: the argument is simply discarded. The tests, the screenshot tool and the program's own entry point all have to find and thread the application object through for no reason, and the signature suggests a dependency that does not exist. I'd like the start-up to take only its options and use the process's QApplication itself. If no QApplication exists, it should fail with a clear error instead of breaking later in widget code. The touched files should also fit the project's shorter line limit.

Right now `startApplication` takes a `QApplication&` and then casts it to void. All its real work reaches Qt through globals: it loads the translator, builds the `AppWindow`, mounts the navigator key, configures dependencies from the hydrated storage, installs the home page plugins and sets the default locale. The parameter exists only so callers have to prove an application is around. The start-up test passes `*qApp`, the screenshot tool's `render` takes the application only to hand it on, and `runApplication` passes its local object.

That proof is weak anyway. The reference says nothing about whether it is the process's single instance. The real requirement is that a QApplication, not a plain QCoreApplication, exists before any widget is made. So I will drop the parameter and check `QCoreApplication::instance()` with a `qobject_cast<QApplication*>` at the top of the function. If the cast gives null, it throws `foundation::StateError`, the same error type `initHydratedStorage` already uses when it cannot make its directory. I prefer an explicit check over relying on Qt's own complaint when the first widget is created, because that usually aborts the process rather than giving the caller something to catch.

The check covers two edge cases. There may be no application at all, so `instance()` is null. Or there may only be a QCoreApplication, like the small headless server's `main`, where the cast fails. Both must be reported before the translator or the window is touched, so nothing is half-initialised. In `runApplication` the throw lands in the existing `catch (const std::exception&)`, which logs "start-up failed:". That holds provided `StateError` derives from `std::exception`, which it probably does, though I should confirm. The header also loses its forward declaration of `QApplication`. The comment should now say that start-up runs in the process's QApplication and what is thrown without one.

Other changes have to go with it. The test fixture's `startProgram` calls `startApplication` with just the designated-initialiser options. `render` in the screenshot tool loses its application parameter, and its `main` calls `render(output)` while still constructing the QApplication first. `runApplication` calls `startApplication()` with defaults. I should search for any other callers before building.

While I am editing these files, I will rewrap the long lines to the project's shorter limit. In the test file these are the `qWaitFor` lambdas and the `InMemoryStateStore` member initialiser. Elsewhere they are the `initHydratedStorage` signature, the `ScopesBloc` registration, the `AppRouter` construction in `MyApp` and the command-line options in the server. These edits are formatting only. The login-flow and dependency tests keep the same assertions and wait times, so they should pass unchanged and show the refactor did not alter behaviour.

For testing, the existing start-up tests still check that the window and app come back non-null and that signing in reaches the home route, which confirms the options are still forwarded. The new failure path is harder to test in-process because the test binary already owns a QApplication. A separate small test executable that creates only a QCoreApplication could assert that `startApplication` throws `StateError` and creates no window. I may add that, or at least check the path once by hand.